The Production window's "Buy Machine Unit" command (menu 410) does nothing useful yet. Players need a dialog that lists the machines that can still take another unit, with price and delivery time, and buys a unit for the machine they pick. A line must always buy for its own machine, even when machines above it were left out because they are full. With nothing selected, the purchase is refused with a message, and a successful purchase is confirmed by name.

The production department's on_menu_command handles several ids, such as 406, but 410 does nothing useful yet. The plant already exposes Machines, each with Units, max_units, unit_price and delivery_months, and it has a buy_machine_unit(index). So what is missing is a dialog and a case that wires it in. I am adding a dialog template of id 200 with a tabbed listbox 1164, and a dialog class. OnInitDialog fills the list. OnOK buys and shows a confirmation box.

The trap is the index mapping. Machines are skipped when they have no room left, room being max_units capped by MAX_UNITS minus the current unit count, and also when they have no units. So a listbox row number is not a machine index. Using LB_GETCURSEL directly as the machine index would buy for the wrong machine as soon as one earlier machine is full. I keep a line_machines vector, filled in step with LB_ADDSTRING, and look the selection up through it.

Edge cases are no selection, which shows "No option selected in list" and keeps the dialog open. Another is finance refusing the purchase. I detect that by the unit count not changing, then end with IDCANCEL and claim nothing. The decision log records only real buys, and the window repaints only on IDOK.

The test fills M1 to its limit and leaves one slot free on M2. It expects one row starting with "\tM2\t". It presses OK once with nothing selected, then selects row 0. It checks that M2 gained a unit in UNIT_ON_DELIVERY state and that both message boxes appeared, in order.